Every torrent window asks the libtorrent engine for its own status on each 500 ms step, so the number of engine queries grows with the number of torrents, even when nothing about most of them has changed. The windows should instead work from the status the main window already gets for all changed torrents at once, and a window whose torrent has not changed should do no needless work. Nothing the user relies on may break: pausing a stopped torrent, the seeding time goal counting down, and the DHT polling for downloads all have to keep working.

Today OnTimer, when the handle is valid, pauses the torrent if the program has stopped it but the engine's flags do not show paused. It then calls m_Handle.status({}) and runs the whole step on the result: transfer accounting, total size, progress needle, the seeding goals and the DHT peer connection. That is one synchronous engine request per window per step, and it happens every time, whether or not anything changed.

The main window's alert loop can receive a state_update_alert that carries the statuses of all torrents that changed. So I want ProcessAlerts to hand each status to the window whose m_Handle matches. A lookup map keyed by handle, built from the torrent list, avoids a linear search for each status. Each window keeps the latest status it was given, when it arrived, and whether a step has used it yet. Whether the session is actually asked to post these updates each cycle still needs a look. A window that has never been given a status keeps the old path: it pauses through the handle and reads the engine's status. That keeps it correct before the first report arrives, and in tests that never deliver one.

Once a window has a given status, its step reads no status from the engine, and a few clocks need care. First, if the program stopped the torrent but the given status is not paused, I pause the handle and also mark the stored status as paused and not auto-managed, so the next step sees what the engine will soon report. I then treat the status as changed. Second, a seeding time goal has to keep counting down even though a seeding torrent's status may stay the same for a long time. So the step runs whenever m_bSeeding is set, the seeding mode is 0 and a seeding time is set. When it reuses a stale status that is seeding and not paused, it adds the time since that status arrived to seeding_duration. That keeps the auto-managed case, which counts by the engine's seeding time, moving as well. Third, when nothing changed, a running download must still poll the own DHT node. The full step decides the period from whether the torrent has trackers, and m_Handle.trackers() is an engine call I want to avoid, so I remember that answer in m_bTracked during full steps. The skipped path should use the same periods as the full step: for a tracked torrent, 1800 when there are more than 10 peers and 30 otherwise. For an untracked torrent, 300 when there are more than 100 peers and 20 otherwise; I need to check the full step's untracked branch uses those same numbers.

I decide all of this in one helper that fills the status and returns whether the step should go on. OnTimer then just guards its body with that call, and the rest of the step stays as it is. The header needs the new public fields so that tests can adjust m_nStatusTime.

The tests should check several things. A given status drives the progress label. A second step with no new status leaves the layout alone. A new status updates it again. Clearing m_bRunning gives the queued display state at once. A seeding time goal finishes with no new status, both under the wall clock and when auto-managed, and sends the stopped message exactly once. A session test should see a real download's window reach the complete state from a delivered status.